When a piece's edge band is stamped into a freshly cleared buffer, its span and byte storage grows a step at a time as rows are appended. That repeated reallocation is wasted work on a hot path. Stamping a band should grow its storage once, from the piece's size.

StampBand clears the band for this rotation and index, then walks the grown box from top to bottom, appending spans and edge bytes row by row. After Clear, a buffer that has never held anything has no capacity, so the vectors reallocate several times while one piece is stamped. I know the box before the loop starts. The band runs down the piece's right side and along its foot, so I can reserve about two spans a row in spans. In bytes I can reserve rows plus cells, times edgeWidth. These are estimates, not limits. If a piece needs more, the vector still grows, just less often. Once a buffer has been used, reserve does nothing unless a piece asks for more than its capacity.

I only reserve when both cells and rows are positive. An empty or inverted box then asks for nothing, and the size_t casts never see a negative count. The embossing code gets the same treatment for its own and relief runs. A test should check that band output is byte-for-byte unchanged, including for degenerate boxes.